`brovik test` can now run one script on several devices at once, with `--platform a,b,c` or `--matrix FILE`. The JUnit XML writer still only handles a single run. It always produces exactly one testsuite, and the testsuites element just repeats that suite's counts. When several runs finish, CI needs a single report file with one testsuite per run. The top-level testsuites element should carry the summed tests, failures, errors and skipped of all the suites, plus the overall wall time. Single-run reports must keep exactly their current form.

Today `Render(const Report&)` does everything in one pass. It counts failures and skipped from the cases, sets errors to 1 if the report has an error, and formats a single attribute string. It then writes the XML header, a testsuites element carrying that string, the one testsuite with the same string, its properties, cases and optional system-err, and finally closes both elements. The counts and the suite body are tangled together, so there is no way to emit a second suite or to put different totals on testsuites.

I'll separate the pieces. A small counts struct in the anonymous namespace will hold tests, failures, errors and skipped, and will know how to format the attribute string for a given time. A helper will compute those counts from one Report. Another helper will render one testsuite block, indented and closed, without the header or the testsuites wrapper.

The public multi-suite `Render(suites, seconds)` sums the per-suite counts and writes the header and testsuites with the totals and the caller's seconds. It then appends each suite and closes. The top-level time is a parameter rather than a sum of suite times because the runs happen in parallel, so summing would overstate the elapsed time. The caller measures the whole run.

The single-report `Render` becomes a wrapper that passes a one-element vector and `report.seconds`. That yields the same counts on both elements, as before, so existing output is unchanged. `Write` gets a matching overload that uses the same atomic file replacement.

Some edge cases need care. Errors still count as at most one per suite, so the total equals the number of suites that had a run error. An empty vector should produce a valid testsuites element with zeros and no children. `tests` is a `size_t` and the other counts are ints, and the format string handles both. A negative time is clamped to zero by the existing `Seconds` helper.

The header declares both new overloads with comments. The command file has to collect one Report per run and call the vector form. That code, and any per-run report building it moved elsewhere, still needs a look.

Tests should cover several things. A single report must render byte-for-byte as before. Two suites with mixed passed, failed and skipped cases, one carrying an error, should show summed totals and the given time on testsuites, while each testsuite keeps its own counts and time. Suites must appear in input order, and escaping of suite names must still apply.